The grid fit measures event timing only by JACK frames. So when the server has xruns, the jitter blends what the sender did with what the server did. We want a second fit against the times JACK's clock gives those frames. That would show how a sender placed its events by its own clock, apart from server hiccups.

Today fitEventsToGrid places each note-on at its frame offset from the first note-on. Because a missed period can shift the frame clock against the wall clock, every xrun after which an event falls starts a new segment with its own offset. Events within xrunGuardMs of an xrun are excluded. A sample-accurate sender maps its due times through JACK's cycle times, and JACK's clock carries no jump at an xrun. Fitting frames therefore can't tell a sender's timing apart from server behaviour. The fix is to stamp each event with the clock time of its frame (clockNs, on CLOCK_MONOTONIC). The fit then gains a byJackClock option that uses clockNs minus the first event's clockNs, converted to frames by sampleRate.

Under that option I keep a single segment and do not bump it at xruns. Events near xruns are still excluded, so both fits drop the same events. The option defaults to false and goes last, so existing callers are unaffected. The benchmark should run both fits and report clock p99, max and drift. A test should check that frames jumping across an xrun while clockNs stays continuous give a clean single-stretch clock fit with the near-xrun events excluded.